Quitting can run past the quit timeout. Once the wait for sync lanes and the vault flush gives up, whatever teardown follows (for example, work still on the global thread pool) is not bounded. The whole quit should finish within the timeout, so a stuck task can never hold the process open.

Today requestQuit sets m_quitting, and checkQuitDone waits until every stopping lane has expired and the vault has flushed. It stops waiting once m_sinceQuit.elapsed() reaches quitTimeout. That timeout only covers this first phase, so anything that runs after the give-up point adds on top of it. A pool task that ignores every stop could then delay exit with no bound. I plan to start a QDeadlineTimer, m_quitDeadline, from quitTimeout as soon as requestQuit runs. It starts before the early return for a loop that is not running, so every path has one. checkQuitDone will then give up at quitTimeout minus a new teardownReserve, which leaves the rest of the budget for teardown. One deadline object is better than more arithmetic on elapsed times, because later steps can simply ask how much time is left.

teardownReserve has to be defined and kept below quitTimeout. I still need to check which teardown code waits, probably the wait on the global pool, and bound it by the time left on m_quitDeadline. The test instance gains a --pool-work-on-quit option that puts a sleep of the given milliseconds on the pool. A test should start the instance with that option, ask it to quit, and check that the process exits within about quitTimeout instead of waiting for the sleep.